Lines that don't fit LineScan's fast window still go through the old character-by-character field scan, six GetNextPars-style passes. That path is slow exactly on the long and odd-shaped lines where it matters. The fallback should also take fields in blocks, reading whole blocks past a line's end without counting those bytes. Its results and its final input position must stay identical to the plain scan. The LineScan tests need to keep proving that agreement, and they must hand the scanner lines laid out the way the real line reader does, with room after the terminating NUL.

Today the tests copy each line into `srbuf`, or in the long-line test into a local array of `SrbufSize + 1` bytes. They point `iptr` at it, run `LineScan`, and compare against `plain_scan` (fields and end position). The fallback in `LineScan` calls `next_field` six times and never reads past the NUL, so a buffer ending right after the line was enough. I'm replacing that fallback with a block scan that measures a field with `fast::field_length` and copies it with `fast::copy_field` in 16-byte blocks. That scan reads bytes beyond the line's end. A bare `srbuf`-sized buffer, or the `SrbufSize + 1` local, would let those reads run off the object.

Per its comment, the reader's `text_line` delivers a line with a NUL after it and a pad after that. The tests should mirror that layout rather than have the scanner fall back to byte-wise reads near the end. So I give the tests one buffer type holding `SrbufSize + LinePad` bytes and use it everywhere a line is scanned. The `scan` helper keeps a static instance, which avoids a large stack object on every call. Its comment now states the limit plainly: at most 249 characters. The randomized agreement test fills the whole padded buffer, pad included, with stale `'q'` or `' '` before copying the line in. That is the case to pin down: block reads that land on stale text past the NUL must never extend a field or move the final `iptr`.

In the long-line test the old bound was `sizeof buf - 1`, which is `SrbufSize`. With the padded buffer I clamp to `SrbufSize - 1` instead, the same bound the other tests use. So the longest line tested there is one character shorter than before. I think that matches what the real buffer holds, but it is worth a second look.

Beyond the tests, the new `letter_field` handles the one-character type field without blocks. It still has to skip leading separators and stop at NUL or newline exactly as before. The comparison of `plain_end` against `iptr` covers that. I also need to check that every real caller reaching the fallback actually has the pad in place. That probably means checking `text_line` and any other producer of lines for `LineScan`.